The per-agent list of retired vectors, the file beside the vector file naming which vectors a retirement took out of use, is a data file like the others. The shared data-file checks should cover it too, so its handling is tested like every other store file.

The table in data_files() lists each file the store keeps, with its path and two lambdas. The first probably exercises a reader of the file and the second a writer, and the generic tests run over every entry. The vector store now keeps agents/<agent>/retired_vectors.json. The widened retire_vectors(agent, ids, named) writes it, and since a compaction may drop only listed vectors, every put probably reads it. No entry names it yet, so whatever the table checks never touches it. I add a "RetiredVectors" entry at agents/agent/retired_vectors.json, assuming kAgent is "agent", which still needs a check.

For the read side, a plain add_vector_raw of "h1" is enough, since a put reads the list. For the write side, one store adds "h1" and then retires it with a `named` that always returns false, so "h1" is really listed and the file is written. Both calls go through one store instance so the retirement sees the vector it names. Whether the tests expect the file to exist before the reader runs still needs a look against how the other entries behave.